When Keymoor starts on an older library, it no longer refuses to open it. It upgrades the library in place. That upgrade can take a while, and it happens before the main window exists, so the user sees nothing. The user should see the upgrade's progress. If the upgrade fails and the library cannot be restored, the application should quit cleanly.

In runGui, the delegate's initializeDefaultData now reaches upgradeLibrary. That path upgrades the legacy store or the older store through the data migrator, where it used to report "OlderLibraryDetected" and stop. The migrator reports progress to whatever progress sheet it is given. Today nothing is attached at startup. The MaintenanceMenu attaches its own sheet, but only once the main window builds it. So the first-launch upgrade runs silently.

I'll create a parentless MigrationProgressSheet on the stack before initializeDefaultData. I'll hand it to dataMigrator()->setProgress and clear it right afterwards. The sheet dies at the end of runGui, and the main window's MaintenanceMenu later installs its own. Clearing it keeps the migrator from holding a dangling pointer.

I'll also connect the delegate's terminationRequested signal to QApplication::quit with a queued connection. The queue matters because the signal may fire before app.exec() runs, and a direct quit would be lost then.

A test should pin down two things. The progress pointer is null after startup. A termination request during initialization ends the event loop.